When a member file changes on disk while a build is packing it, the result is not well defined. A file that grows mid-pack should still be packed at the size it had when it was opened, with nothing past that point. A file that shrinks or is emptied mid-pack should fail the build with a clear message naming the file, and the existing Data.Pak should be left untouched. We need that behaviour guaranteed and covered by tests, so that a concurrent edit can never silently produce a corrupt or truncated pack.

A member is written to the pack in chunks of PackWriter::kChunk, and the build reports progress through hooks.turn between steps. I can use that hook to rewrite the member after its first chunk has been read. The rule I want is that the size is measured once, when the member is opened, and exactly that many bytes are read. If the file grows, reading stops at the measured size. If the file runs out early, that is an error and not a short member.

I also want the failure reported the way other build failures are. The message should be "Cannot read \"m.bin\": it became shorter while it was packed" followed by "Data.Pak was not changed.", and the old Data.Pak contents should survive. The writer probably needs to check the bytes actually read against the remaining measured length on every chunk, and treat a short read before the end as this error. I still need to look at how the writer handles reads today to see whether it already stops at the measured size or trusts end-of-file.

The test is data-driven around a 3-chunk member. In the "grows" case it is rewritten to 3*kChunk+100 bytes of 'g', and the pack should hold the first chunk of 'm' followed by 2*kChunk of 'g'. That checks both that the size was fixed at open and that later chunks come from the current file. "one byte short" pins the exact boundary at 3*kChunk-1, and "emptied" covers size zero. The rewrite happens on the second turn, which I am assuming falls right after the first chunk.